A slope table keeps its number of segments apart from its rows. The rows always hold room for the maximum of segments, and the slots past the count keep whatever was last written there. So the slope pages can read an empty table's first slot as if it were real, and storing levels on the append row writes into a hidden slot. Copying a shorter table over a longer one leaves the old segments behind the new count. A table should hold exactly its segments and nothing more, so these leftovers can no longer leak into what the designer sees or saves.

Today a SlopeTable has an integer count next to a rows container with room for kMaxSlopeSegments entries. Everything past count is a "free slot". The tests show what that does. The empty-table test plants a segment in rows[0] with count 0 and has to say that the first slot's levels are not the table's. Storing levels on the append row writes into rows[3] of a three-segment table. Copying three segments over five still leaves rows[3] holding the fifth table's 150-station segment. Two values describe one table, and every reader must remember to honour count.

I want the rows to be the table: their size is the number of segments, and nothing lives beyond it. I considered keeping count and clearing the slots past it on every shrink. That still leaves two sources of truth, and the old slots are still reachable by index. Making rows hold exactly the segments removes the whole class of bug. For callers and tests that compare against int values such as kMaxSlopeSegments, a small accessor returns the size as an int. Writers stop setting a count and resize, clear or assign the rows instead.

The edge cases need care. With an empty table, the slope page must not touch rows[0] at all. The level grid should still come up with its two rows. Pressing delete must still ask for the end station first with "请先输入分段终里程!". Insert must grow the table to one default SlopeSegment. The append row is the awkward one. Storing levels there used to go into the free slot, and now there is no slot. I plan to keep a spare segment in the page, beside the table. The store then lands there and is counted as stored, so CanLeave asks nothing and the table keeps its segments. At the full size, the append row names no slot. Storing or showing there must refuse with "每侧最多300个分段!" and leave rows.size() at kMaxSlopeSegments. The loader must still cap what it reads at that limit.

Beyond this page, the road store's load and save, the defaults for missing tables, and the set dialog's copy between sides all read or wrote count. They need to move to the rows' size. The copy between sides should replace the rows outright, which is also what makes "three over five leaves three" true. The segment insert and delete code probably indexed up to count and shifted slots inside a fixed array. It should become ordinary vector insert and erase. I still need to check every other user of count across the project.

In the tests, each count assignment becomes a resize or a clear of the rows, or a direct list of rows in the sheet fixture. Each count check becomes the accessor. Assertions that only made sense for leftovers go away: the rows[3] check after copying, and the planted rows[0] in the empty test. They are replaced by stronger ones. After the copy, the other side's embankment table must be empty, not merely default in its first slot.

The tests should pin several things down. Insert and delete change the count and move segments as before. An empty table truly has no rows, and inserting yields exactly one default segment. Storing on the append row leaves the count at three, and leaving the page afterwards raises no message. Copying a shorter table leaves exactly its length. A full table stays at the maximum and shows the plain message three times.